Each modal dialog builds its own window-flag combination by hand, and they disagree: some include the system menu hint and others leave it out. Every dialog should get one shared border style so they look and behave alike, and a future change touches a single place.

TFrmInfos currently passes QDialog a hand-written mask: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same kind of mask is repeated in the other dialog constructors, and they have drifted. TFrmSauvegarder, TfrmMotDePasse and TfrmCreationPasse add WindowSystemMenuHint, while TFrmInfos, TFrmMedecins, TFrmGestionListe and TfrmApropos do not. Nothing ties these together, so the next dialog will probably copy whichever one is nearest.

I want TFrmInfos to call Dialogs::dialogBorder() from platform/Dialogs.h and pass its result as the flags, leaving the table and batch-move members as they are. I use the existing Dialogs helper rather than a constant in each file, so every dialog draws on one definition. I still need to decide which mask it returns. That decides whether the system-menu hint appears everywhere or nowhere, so I will check the Windows title bar on both kinds of dialog. If TFrmInfos does not already include platform/Dialogs.h, it needs the include, as TfrmApropos does. A test should build each dialog and check that windowFlags() equals the shared value.